Clicking a game link whose opponent or mission file is missing still counts as accepted, so the game on the board is probably ended before the start fails. Such a link should be refused up front, leave the running game and opponent as they are, and show exactly one clear message.

GameLinkAccepted only checks that AcceptedGame(link) names a game. StartGameFromLink relies on it to decide whether anything may change, but it never checks that the file named in the link is actually there. So a link like GAME:1:Gone_Enemy.txt passes. The failure then probably surfaces only later, inside ReadCardsIn, after the current game has been touched. I will extend the check inside the GuardedFile lambda. It resolves the game's folder with ResolveDataPath from St().ProgramFolder and St().Games[g].Folder, takes the file name from the third colon-separated field, and refuses the link if that file cannot be read.

The wording has to match what ReadCardsIn already says, so I will pull the "cannot be found" and "not a regular file" texts into one helper, UnreadableFileMessage, built on FindDataFile and NamesNoRegularFile. ReadCardsIn will then use that helper as well. Its not-regular-file case used to go through fail, so I still need to check that the PartialCollectionFile handling in fail still holds. The header comment needs updating too. The test should pin down each row's exact message list: nothing for a started game, and exactly one message for an unknown game or a missing opponent, with Bogwarden still the opponent.